Asking a large table for the screen point or the character at a given text index is slow. Each query walks every cell of the table, so on a page holding a table of a couple of thousand rows, a double click on a word (which asks about every character around it) or any other run of such queries takes time that grows with the table's size. These lookups should cost roughly the same however many rows the table has. The answers must stay exactly as they are today, for the caption above or below the grid and across every layout.

Today `ThtmlTable::IndexToPoint` tries the caption first when `CaptionOnTop` is set. It then goes through every row and every cell, skipping fillers and cells at or past `ColumnCount`, and asks each cell's `IndexToPoint` in turn. If the caption is below, it is tried last. `CharAt` first does a cheap range check against `FirstIndex` and `CharCount` and then tries the caption. After that it builds a fresh `readingOrder()` vector on every call and asks each cell's `CharAt`. Both are linear in the number of cells, and the second also allocates on every query. That is the cost a word selection in a long table pays once per character.

A cell can only answer for indexes its blocks number. So I want a per-table index from a character index to the few cells that could hold it. The class already keeps row extents in an `ExtentTree` (`rowExtents_`), so I will reuse that structure. The entries are the content cells in reading order, with the caption tagged as column -1 and placed first or last according to `CaptionOnTop`. Each entry's extent is the union over its blocks of `FirstIndex` up to `FirstIndex + CharCount + 1`. The +1 covers the block's end position, which `IndexToPoint` must still resolve. I compute it in 64 bits and clamp it to `INT_MAX` so a huge count cannot wrap. A cell with no blocks keeps the empty extent {0,0} and is never visited.

I will build the index lazily on the first query and keep it in a mutable `unique_ptr`, rather than building it during `LayOut`. That way a layout that nobody queries pays nothing. `LayOut` resets it at the top, because every index a cell holds is renumbered there. Anything else that renumbers blocks without going through `LayOut` would leave a stale index, so I need to check, for example, `RefreshFonts` and any partial relayout paths. I also need to check that `forEachGridCell` skips fillers the way the old loop did. `IndexToPoint` keeps the `column >= ColumnCount` guard and still adds `contentLeft(column)`, which gives `X` for the caption. `CharAt` keeps its range check and its caption-first behaviour, and filters the caption out of the visit.

One subtlety is order. Extents of neighbouring cells can overlap: an end position shared with the next block, nested tables, or blocks numbered out of reading order. The old code returned the first cell in reading order that answered. So I need `ExtentTree::visit` to call candidates in entry order and stop at the first that returns true. That is probably how it works, since rows already rely on it, but I want to confirm it before relying on it.

Another point is that a cell's extent is a single span from its lowest to its highest block index. If a cell's blocks were spread apart, this would only admit extra candidates, which then return false. It never wrongly excludes a cell, so the answers cannot change; only the speed could.

For tests, the key property is equivalence with the linear scan. For every index from below `FirstIndex` to past the end, the new `IndexToPoint` and `CharAt` should return the same result, point, character and block as the old walk. That should hold with the caption on top and at the bottom, with empty cells, spanning cells and filler slots, and after a second `LayOut` at a different width. A benchmark of many random indexes over a 2,000-row table should show the per-query cost no longer growing with the row count.